The font-rebuild benchmark keeps its own hand-copied list of the characters that a rebuild pre-renders. It duplicates the renderer's common marks and code ranges and can silently drift from them. Then the FreeType-only reference benchmark would measure a different character set than the real rebuild does. The benchmark should use the exact list that the renderer itself uses.

Right now the benchmark file defines a local CommonCodes() that rebuilds the list from literals. It covers 14 marks, including 日, then hiragana 0x829F–0x82F1, katakana 0x8340–0x8396 and full-width digits 0x824F–0x8258. BM_RebuildFontReference_FreeTypeOnly decodes those codes to Unicode and renders them through FreeType as a baseline. In the renderer, RebuildFont walks kCommonMarks and then kCommonRanges, which are both inside an anonymous namespace. The benchmark can't reach them, and that is why the copy exists. The copy happens to match today, but nothing keeps the two in step.

I'm not making the arrays visible. Instead I'm adding one public accessor to the renderer header that returns a static, lazily built vector in the same order. RebuildFont iterates it, and the benchmark calls it in place of its local helper, which then goes away. The header needs <vector>. The header comment says 194 codes, which matches the counts: 14 + 83 + 87 + 10. A test should pin down that count and the ordering, so any edit to the set is deliberate.